Keyboard detection today walks the first 20 entries of the full, unfiltered HID device list and opens each one to see whether it is the keyboard. That touches unrelated devices. It also misses the keyboard on systems with many HID devices, and it cannot tell apart several connected keyboards. Detection should look only at interfaces whose system record carries the keyboard's vendor and product id, with no cap on how many other devices exist. The backend should also report each interface's serial number and the real byte counts of feature-report transfers, so callers can treat short reports as failures.

Right now HidapiBackend::Enumerate calls hid_enumerate(0, 0), which lists every HID interface on the system. The port then probes indexes 0..19 of that list, opening each one. The feature-report calls flatten their results to bool. SetFeature compares the sent count with the report size. GetFeature only checks for a result greater than zero, so a short read of a few bytes passes as success. That is why the port cannot insist that all 9 bytes moved. The interface record also drops the serial number, which a caller needs to tell two keyboards apart.

I will give Enumerate vendor and product id parameters and pass them straight to hid_enumerate, so the system does the filtering. hidapi reads 0 as "any", and nobody should ever get an unfiltered list. So a zero vendor or product id returns nullopt, the same as an uninitialised backend, rather than quietly enumerating everything. The path de-duplication and sorting stay as they are. Each entry also gets the serial number through ToU16. SetFeature and GetFeature become SetFeatureReport and GetFeatureReport and return hidapi's raw int, which keeps the byte count and the -1 error. The caller then judges a short transfer itself. Filtering inside the backend after a full enumeration would work too, but hidapi already filters and the full list is the thing to avoid.

This touches the HidDevice interface, HidInterfaceInfo (it gains serialNumber), the port's callers, and the emulator that implements the same backend. Tests should check that a zero id yields nullopt, and that a short 5-byte read from the emulator counts as a failure. They should also check that detection finds the keyboard however many other devices exist, and that it never opens a non-matching interface.